When the working-data folder can't be created, the message names only the folder and tells the user to run quorvane.exe as Administrator. Users should instead see which file failed to save and the system's actual reason. This matters because the current advice is usually wrong, and on non-Windows systems it is meaningless.

Right now save_working_data calls QDir().mkpath(folder). When that fails, it shows a fixed message: the folder name, "Your data cannot be saved correctly.", and advice to right-click quorvane.exe and run as Administrator. mkpath returns only a bool, so the real cause is lost. Other save paths are moving to write_failure_text(path, reason), and this one should match. I'll call std::filesystem::create_directories with an error_code, passing the folder through QFile::encodeName, and use that failing call's message as the reason. Because I'm reporting the file being saved, I'll pass working_data_path(folder) rather than the bare folder.

One edge case: create_directories can set an error even when the directory ends up existing. So I'll only complain if the error is set and QFileInfo(folder).isDir() is false.

Tests should check the exact text for two cases. A path blocked by a plain file should give "Not a directory". A read-only parent should give "Permission denied" followed by the write-permission advice.